A login that the server has already answered can be failed as "closed during login" once the local login deadline passes. This happens when the answer is still waiting for dispatch, for example while a table loads. Only a server that has sent nothing at all should time out, so slow local processing does not drop good connections.

Right now checkLoginDeadline fails the connection whenever the deadline passes while state_ is kConnected and the owner's sessionState() is still kSessionLoggingIn. It then marks the client kFailed and queues kConnectResultClosedDuringLogin. The session state only tells me the answer hasn't been processed yet. It doesn't tell me the server was silent. A reply can sit in the session's queue while a table loads, and the deadline wrongly blames the server. The client already tracks lastReceiveTime_, so I'll require it to be 0.0 before giving up. Anything received means the server responded, and the delay is ours. I'm not extending the deadline or asking the session about its queue, because "nothing ever arrived" is the honest signal for an unanswered login. The connect-phase timeout branch stays as it is.

The test connects with a 30-second deadline and leaves the fake session logging in. It delivers one frame so that something has been received, advances gCurrentTime well past the deadline, and pumps. It should find no queued result and the client still kConnected. The existing test that covers a fully unanswered login should keep failing at the deadline.